Loading a saver settings file whose picture list is long is slow, because the time grows with the square of the number of entries. Loading should take time proportional to the list's length. Each picture's checked flag must stay the same as it is today, including for duplicate names and bare keys.

Today PictureList::LoadFromIni takes the key names from SectionKeys("FileList") and then calls ReadInteger for every name. Each of those reads searches the section again, so a list of n pictures costs about n squared. The cure is to read the section once. The obvious version, taking each line's own value, would change results. A read of a key gives the first line of that name, in any case, that has a value. So "A.jpg=0" followed by "a.JPG=1" gives both entries FALSE, and a bare "b.jpg" followed by "B.jpg=1" gives both TRUE.

I'll add an IniDocument::SectionEntries that makes one pass and records the first value for each case-folded key in a hash map. It then gives every entry that value, or none when no line of that name has one. LoadFromIni parses the value with ParseIniInteger and treats a missing or unparsable value as 0, which I believe matches what ReadInteger did. Tests should cover duplicates in different cases, bare keys, quoted values, comments, and stopping at the next section. A benchmark should show the load time growing linearly.